Checking a base file makes a full copy of every record before checking it: the round, the question, every answer and the correct index. The checker then also keeps each checked row in a base that nobody reads afterwards. On large base files this means many allocations and memory that grows with the file, just to produce findings. The check should read each record's texts where the reader already holds them, keep only what the repeat-question check needs, and report exactly the same findings.

Right now CheckBaseFile pulls each record through reader.Next into a QuestionRecord. RowOf moves its strings into a QuestionRow and builds the place string through QuestionPlace. A default RowChecker then checks it and stores the whole row in its QuestionBase. Rows() is never used in this path. The only thing the repeat check actually needs from earlier rows is their question text. So the cost comes from the per-record strings, plus the retained rows and places.

My plan is to check a QuestionRowView. Its fields are string_views pointing into the RecordTexts that reader.NextTexts fills, and its answers are copied in from FieldAnswer0 for AnswerCount entries. I'll build the place in a single reused buffer with AppendDecimal, and construct the checker as RowChecker(false) so it keeps only the question texts. Once this is done, RowOf has no callers and can go.

The views live only until the next NextTexts call. That means the checker must copy anything it keeps, and FindingAt must copy the place into each Finding, which it does. RoundOfText(row.round) takes the view unchanged. Tests should pin down identical findings, including repeats of earlier questions, for a file with duplicates and bar characters.